The Qt front end still lacks several window behaviours that the shared core expects. The core can ask the platform to move a window, size its content area, report where that content sits on screen, and bring a window to the front. On Qt none of these do anything. The main view's cursor also never changes to show mouse tracking, zooming in or out, or the command-key mode. In the full-screen layout the menu bar never hides when it should. These gaps make window layouts and visual feedback wrong on Qt, and they need to work as they do elsewhere.

Right now QtMainWindow implements the screen queries (MainScreenRect, AllScreensRect) and SetFullScreen. It has nothing for the per-window platform calls, so the core's layout code cannot place the main window or the object and statistics windows. RunOnePass reads the mouse, handles the close case, sets the run-time viewing variables and calls DoWork. It never looks at cursor or menu-bar state. The core reasons in terms of content areas, meaning the drawing region. Qt positions frames, and in the main window the preview widget sits below the menu bar. Any direct mapping would therefore be off by the frame decoration plus the preview's offset.

I'll add a small lookup from window id to widget. kMainWindowId maps to the main window itself, and a map, sideWindows_, holds the side windows. The four overrides go through that lookup. MoveWindowTo works out the offset from frame to content using geometry() and frameGeometry(), adds the preview's position inside the main window, and subtracts the total from the requested point. SizeWindowContent resizes the main window by the requested size plus the menu bar height when the bar is visible. It ignores sizes that are zero or negative and unknown ids. WindowContentRect reports the preview's global rectangle for the main window, returns an all-zero Rect for unknown ids, and uses Rect's top/left/bottom/right order. BringWindowToFront calls show, raise and activateWindow. I'd rather compute the offsets at call time than cache them, because frame sizes are only reliable once the window is shown.

I'll keep the cursor and menu-bar decisions in the core, in MouseCursorState and MenuBarWanted, so they can be tested without Qt. The Qt side only maps state to a cursor shape: arrow, up arrow, vertical size, closed hand and cross, in the order the core header documents. It remembers the last state in mMouseState so it calls setCursor only when the state changes. For the menu bar, the strip at the top of the primary screen is the menu bar's size hint or 8 pixels, whichever is larger, so that a hidden bar still has a target. The bar is shown or hidden only when the wanted state differs from the current one. This strip check uses only the primary screen, which is probably fine, but multi-monitor setups still need a look.

Tests should pin down the cursor priority. Background or no tracking gives 0. The command key beats the option key. With the option key, the sign of eyeDistanceVel chooses 1 or 2, and plain tracking gives 3. They should also pin down that the menu bar is wanted when disappearing is off, when the app is in the background, or when the mouse is in the strip. The Qt geometry itself is hard to unit-test, and is probably best checked by hand.